Some test case lambdas in the layer property command tests run past the project's line-length limit. The blending and opacity entries in the opacity-merge test are examples. They should be wrapped to the project's formatting style so the file passes the formatter and stays easy to read, with no change to behaviour.

The test AnOpacityChangeMergesOnlyIntoAnOpacityStep builds a table of cases. Each case has a name, a lambda that runs a command, and a flag for whether the result should merge into an opacity step. The "blending" lambda calls Run with TSetLayerBlendModeCommandParameter and TTesselBlendMode::Screen, all on a single line. The "opacity" entry puts its name and lambda on one line. Both are too long for the formatter's column limit.

I'll reflow them the way the formatter would. The blending lambda gets a braced body with its arguments wrapped under the opening parenthesis. The opacity name goes on its own line, with the lambda on the next. The calls, arguments and expected flags stay exactly as they are, so the test pins down the same behaviour. The layer stack tests have the same kind of overlong Run call for TNewLayerCommandParameter and get wrapped the same way. Running the formatter in check mode over the test sources would show whether anything else is still over the limit.